The notification sender composes each recipient's message from database recordsets that it holds open for the whole pass: the mail config, the template, the message type, its header rows and its part rows. The composer walks those cursors again for every recipient, and it keeps cached header recordsets per type and part. The wanted outcome is that a message's format is read once into plain values and each recipient's message is built from those values, with no shared cursor state. Callers that still hold the recordsets must keep working and get the same message.

Today `MessageComposer::BuildMailMessage` takes the config, template, type, optional headers and parts as `ado::Recordset` references. `PartHeaders` caches a `RecordsetPtr` per type and part in `partHeaders_`. The sender's pass keeps a per-template struct of four `RecordsetPtr`s and hands them to the composer for every row. So composing depends on where each cursor stands, and composing the next recipient moves the same cursors again. The config can be used by the pass as a plain struct instead (`ReadMailConfig` giving `webSiteUrl`, `enabled` and so on). The composer therefore should not need a config recordset at all, only the from address.

I'll add a `BuildMailMessage` overload that takes the from address, recipient, issue and a `MessageFormat` from `notifications/message_format.h`. That type carries `tmpl`, `type`, `headers` and `parts` as values. I'll keep the recordset overload for callers holding `GetEMailConfigRs`/`GetEMailTemplateRs` results. It converts once through a `FormatOf` helper and then goes down the same path. Both overloads meet in a private `Compose`, with `AddParts` and `SetBody` working on `MessagePart` rows instead of recordset fields, so there is one implementation rather than two that can drift apart. I could rewind the cursors with MoveFirst before each use instead, but that keeps the cursor coupling and still ties the composer to ADO. `partHeaders_` becomes a cache of `std::vector<MessageHeader>`, and `PartHeaders` returns a const reference to it.

Edge cases for the conversion: `headers` may be null, closed, or empty (BOF and EOF), and each case must yield no headers rather than raise. Empty parts must yield an empty list. A part with no template content should still raise the no-current-record error, now with a message that names the template and part. `IsHtmlPart` moves to the struct fields, and the trim and case-insensitive compare stay the same.

Tests should check that the recordset overload and the format overload produce byte-identical messages for the same data. They should cover headers null versus an empty recordset. They should also check that composing two recipients from one format gives the same output, that cached part headers are reused correctly across recipients, and that a part missing content raises the named error.